The two library-reference functions, fifteenDigitFormByLibrary and singleDigitsByLibrary, each repeat the same logic. That logic handles the sign, the zero case, the std::to_chars call in scientific format and the reading of the digits back. The only differences are the precision, how many digits are kept and the buffer size. The reference paths should share that logic so they cannot drift apart, and they must give exactly the same digits as now.

Today fifteenDigitFormByLibrary sets the sign from std::signbit and returns early for zero. Otherwise it calls std::to_chars into a 32-byte buffer with scientific format and precision 14, then passes the text to readScientific, keeping 15 digits. singleDigitsByLibrary does the same with the float widened to double, a 160-byte buffer, precision 119 and kSingleKeep. I want one helper in the anonymous namespace that takes the value, the precision and the number of digits to keep. It should always use the 160-byte buffer, which is large enough for either call. I prefer parameters to a template over the floating type because both callers already go through double, and the float-to-double conversion is exact. The closing of the namespace moves below the helper, so the two public functions stay outside it. The comment about a single's 112 significant digits stays with singleDigitsByLibrary, because it explains the 119.

Behaviour should not change. The sign of negative zero is still recorded before the zero return, and a to_chars error still leaves the Decimal empty. The tests that compare the fast paths against these references probably become one shared comparison routine. It should still check the fixed edge values, their neighbours on either side and the random draws, and expect zero differences for both doubles and floats.